A paired hedge whose session ended waits for the next login and then acts on that session's order image. Today that path is only exercised when the image arrives as one full image per runner. Betfair's order stream can also send a single subscription image of the account's whole order state, and that image leaves out runners with no bets of the account. In the paired case, selection 42 holds no bet, so it would be absent. I want it confirmed that the hedge still cancels the take-profit, backs the pair's 5 at 3.00 once and goes no further, whichever form the login image takes.

The test APairedHedgeWhoseSessionEndedActsAfterTheNextLogin builds a paired back with a take-profit lay of 10 and ends the session at the fake. It then hedges, checks that nothing is placed and that one red line says the hedge waits for the next login, and logs out. It logs in again and feeds loginImage for the paired runner and then for the hedged one. After that it expects a single BACK of 5.00 at 3.00, the take-profit EXECUTION_COMPLETE, and nothing more after a retry of the close duties. Both runners get an explicit full image, so the hedge always sees its state for 42 and for 43.

That is not the only shape the stream uses. A subscription message with ct SUB_IMAGE and a market carrying fullImage names only the runners that hold bets of the account. Anything it leaves out has to be read as holding none. If the paired hedge plans only once it has seen each runner's image, a subscription image that names 43 alone could leave it waiting for 42 forever. The hedge would then never fire after the login. I want the test to pin down that 42 is settled all the same.

To drive that, the fixture needs a way to send a subscription image, and loginImage currently builds its runner change inline. I'll pull the JSON building out into runnerImage, which returns the runner change as text. loginImage becomes a thin wrapper that still passes it to processMarketOrderChange for market 1.5. A new subscriptionImage joins the runner changes of the runners it is given into one ocm message. It asserts streamMarket is present and hands the message to the market book's fromJsonOrders with the account id. Going through the stream's own parsing matters here, because handling the market-level full image is exactly the behaviour in question.

I'd rather not write a second near-copy of the test. I'll wrap the existing body in a loop over the two image forms, with a SCOPED_TRACE so a failure says which form broke. The second pass has to start clean. The first pass leaves bets at the fake and close duties on the runners, so I call freshMarket before it, and only on that pass so the first run stays as it was. The only other branch inside the loop is at the image step. It sends either the two loginImage calls or subscriptionImage with the paired runner alone.

Everything else stays the same for both forms, and that is the point. There must be one red line naming the session's end and the next login, and after logout one line naming "hedge BACK @ 3.00 of selection 42 paired with selection 43". There must also be no placement while the session is gone. After the login there is exactly one placement of BACK 5.00 at 3.00 and the take-profit ends EXECUTION_COMPLETE. Then retryCloseDuties and keepCloseDuties with Report must place nothing, so the omitted runner doesn't cause a second, past-flat hedge.

If the subscription pass fails while the per-runner pass passes, the fix belongs in how a full market image marks the runners it leaves out. It does not belong in the test, so I'll check that path once the test is in place.